When a child element sets its position or size on only one axis, it should still fill its parent on the other axis. For example, a row's content is placed 16 above the row and given a height of 40, and it should still span the row's full width. Without that, a one-axis offset breaks stretching, and layouts like row content have to state widths they should inherit.

The case I care about is a fixed 300 by 24 parent holding a Rectangle that sets only y to -16 and height to 40. Expected: the Rectangle lands at x 0 and y -16, 300 wide and 40 high. The likely cause is that layout treats any explicit position as "placed, don't stretch" for both axes together. That would leave width at zero or at the content's natural size. The fix probably belongs in the layout pass that resolves each child's rect, and I still need to check exactly how it branches there. Each axis should be decided on its own: stretch along an axis unless a size or position is set on that axis.

The test has to pin down both axes at once. The set axis keeps its offset, including a negative one, and its explicit height. The unset axis takes the parent's full extent from origin 0. A test that checks only width or only y would miss the coupling. I'm adding it beside the existing layout tests, in its own namespace block, and reading the result through the `at(w, "content")` helper after `w.update()`.